The registry cleaner scan tab, like the other tool pages, reaches into the application's whole global state and pulls in the main window, page list and app-state headers just to learn a handful of things. It needs only the main window handle, the module instance, the extra width and height from resizing, and which page is current. The wanted outcome is for tool pages to depend on a narrow view of the host that offers only those facts. Then a page no longer rebuilds when unrelated app internals change, and the page code stays decoupled from the main window's implementation.

Today the scan tab includes app_state.h, main_window.h and pages.h and reads everything through App(). Every use is a read. ResetColumns adds App().extraWidth / 3 to each of the three result column widths. LayoutScanTab uses extraWidth and extraHeight. ReportKeptEntries, StartFix, the out-of-memory branch of ResultsProc and the help command all pass App().mainWindow as the owner window. FamilyImages uses App().instance to load the family icons. OnMethodChanged compares App().currentPage with RegistryPage before it saves a method tick. CreateScanTab keeps a const AppState reference. Nothing in the file writes to the app state.

The cause is plain over-coupling. Pages are built against the full application state and the main window header, so a change to either one touches every tool page. The sibling tabs have the same problem: the search tab, the software keys tab and the duplicate finder page use App() in the same way. I want one narrow interface, page_host.h, with an accessor Host() that returns a PageHost carrying exactly mainWindow, instance, extraWidth, extraHeight and currentPage. Each page then includes that header instead of app_state.h and main_window.h. A page also drops pages.h and menu.h where it doesn't need them. The software tab swaps the broad dialogs header for find_dialog.h, and the duplicate page includes its own duplicates_page.h instead of tool_pages.h.

I could keep App() and only trim the includes, but that leaves pages holding the full AppState type. I could also pass these values in as parameters. That would change every Create/Layout/Command signature and ripple into the dispatch code. An accessor with the same call shape keeps this a mechanical rename in each page, and it keeps the fields by their existing names, so the arithmetic and conditions stay exactly as they are. In CreateScanTab the local becomes const PageHost &app = Host(). I keep the local's name so the rest of that function is untouched.

One thing needs checking. RegistryPage is compared against Host().currentPage, and I'm dropping pages.h. So the page identifier has to reach this file through page_host.h or another remaining include, probably page_host.h. Otherwise the file will not compile. The same goes for anything else this file took from main_window.h or pages.h by accident. I'll build each page to find such gaps rather than guess at them. Host() also has to hand back the live values on every call, not a snapshot, because extraWidth and extraHeight change when the window is resized and currentPage changes when the user switches pages. Probably PageHost is a view onto the app state, or the app state implements it. The host side must provide that view and keep it valid before any page is created.

Other files have to change with this one. The search tab, the software keys tab and the duplicate finder page need the same replacement, and the AddManually dialog in the duplicate page needs Host().instance and Host().mainWindow. The code that owns AppState has to supply Host(), and the build must compile page_host.h alongside it.

Behaviour should not change, so tests should pin down the same layout and results as before. Result columns should still widen by a third of the extra width, and the results list should grow by the extra width and height on resize. A method tick should be saved only when the tab is idle and the registry page is current. Message boxes should still be owned by the main window. A compile-level check that no page includes app_state.h or main_window.h would hold the new boundary in place.